The colour boost setting of the fourth LED effect does not behave as a usable dial. It makes some difference between off and a moderate value, but there is no guarantee that a small value already visibly saturates, or that raising it keeps adding saturation and brightness without clipping a muted red to a flat primary. Users expect a gradual, monotone response across the whole range, from a barely-on value up to full strength, and the tests should hold the shader to that.

Today the test for the fourth effect's colour boost only compares two settings: colorBoost 0 and 0.25, on a flat picture of {150, 100, 100} with white noise, no burnt-out cells and no luminance steps. It checks that the sampled LED at cell (7, 3) gains more than 20 in red-minus-green and gets redder. That says nothing about small values, which may do almost nothing, or about large values, which may push the colour into saturation clipping where green collapses and red pins at 255. The boost mapping in the shader probably needs reshaping so that the response is visible from the start and still grows near 1.0 without blowing out; that lives in the shader, and this test has to describe the intended curve.

Instead of adding more single-pair checks, I turn the helper into a lambda that takes the boost, sets it and samples the centre LED, and walk a sequence from 0 through 0.03, 0.25 and 1.0. Each step must widen red-minus-green by more than 8 and raise red over the previous step, which pins monotonicity and that even 0.03 is noticeable. Bounds keep green above 60 and red below 255, so the top of the range stays a red rather than a clipped primary. SCOPED_TRACE on the boost value tells me which step fails.